The grid control's sources don't match the project's formatting style. Many lines run past the column limit: long conditions, lambdas, std::function declarations, initializer lists and one-line function bodies. Enumerations are packed onto shared lines, and some trailing comments are hand-aligned in ways the formatter would not produce. Because of this, every later edit risks dragging unrelated reformatting into review, and running the formatter over these files produces noise. The grid sources (implementation, editor, painting and header) should be brought into the standard formatted shape, with no change in behaviour.

Today the grid files were written to a wider line length than the formatter enforces. Several statements run well past the limit. Examples are the default option list in TXbGridOptions::Defaults, the constructor's initializer list, the scroll-bar connect calls, the find_if lambda in BuildAutomaticColumns, the titleHeight_ computation in InternalLayout, and one-line bodies such as FixedColor, Sequenced and FixedCount. The header also packs TXbGridOption and TXbBooleanBox onto one or two lines, and hand-aligns the comments after Color() and FixedColor() with extra spaces.

I don't want to hand-edit these. Fixing them by hand would just drift again. The point is that the formatter's output becomes the stable form, so I run the formatter over every file of the grid: the main implementation, the editor helpers, the painting code and the header. Doing only the one file would leave the next person's formatter run touching the others. So the editor file (AppendedAtEnd, FieldAccepts, the DateMask if/else chain, CanEditModify, HideEditor, LoadEditorText) and the painting file (DrawIndicatorImage, SameIgnoringCase, GridFocused, CurrentRow) go through the same pass. TXbGridOption and TXbBooleanBox end up one enumerator per line. The long std::function members get their names wrapped onto the following line.

The constraint is that nothing semantic moves. Wrapping a ternary, a chained && condition or a lambda body only changes whitespace. One spot deserves a look. In the DateMask loop, a chain of braceless if/else statements gets split so each branch body sits on its own line. The pairing of else with if is unchanged, so the behaviour stays the same. The trailing comment in LinkUpdateData gets realigned against the comment on the following SetText line, again whitespace only.

A couple of results look odd but I accept them rather than fight the tool. The destructor's comment about the editor outliving the grid forces removeEventFilter's argument onto its own line. I could move the comment above the statement to read better, but that would be a content edit mixed into a pure formatting pass, so I leave it as the formatter emits it. In the header, the OnKeyDown/OnKeyUp declaration comes out as "int&key". The formatter probably reads that parameter ambiguously. It is the same declaration to the compiler, and any further tidying of it can follow separately.

I don't expect other code to need changes, since no names, signatures or behaviour are touched. Still, anything that compares source text, such as a formatting check in the build, will now see these files as clean. That is the whole intent. It does mean a later diff against these files should show only real edits.

For verification, the project must build as before, and the existing grid tests must still pass unchanged. That pins down that the pass altered layout only. Running the formatter in a dry-run or check mode over the grid files afterwards should report no differences. A second plain run should leave the files byte-identical, which confirms the output is a fixed point and the noise problem is actually gone.